The popup window's title label interprets its text as rich text. A title given on the command line or set by a page, for example "<b>1</b>" or "<img …>报价<br>中心", gets rendered as formatting, or loses parts, instead of showing the characters as written. Titles should always appear exactly as given.

In the TFmBidBase constructor, lblTitle is a QLabel whose text format is never set, so it stays at Qt's default of auto-detection. Any title that looks like HTML is rendered as markup. Titles reach this label from two places: the command-line arguments and a page's document.title. Neither source is meant to carry formatting, so a title like "<b>1</b>" shows as one bold digit, and tags like <img> or <br> change the header's content. Setting Qt::PlainText on the label once, right where it is created, covers every later setText call. That is simpler than escaping the text at each call site, and it cannot be forgotten by a new caller. The page message box in BeginShowMsg has the same problem, and it gets the same one-line fix so messages also show as written.

A test should pass a marked-up title on the command line and then set one from the page. For each, it should check that the label's sizeHint is at least as wide as the whole raw string measured with the label's font metrics, since rendered markup would come out much narrower. It should also check that windowTitle equals the page's title text unchanged.